When I save a map hardcopy or a display page as a picture and type a name like "Chart.GIF" or "Chart.Bmp" in the save dialog, the file that lands on disk does not keep the name I gave. The extension I typed is stripped and a lowercase ".gif" or ".bmp" is appended. Saved pictures should be written exactly under the name chosen in the dialog, extension case included, with no extra file. If I type no extension, or the wrong one, the format's extension should be supplied.

Today MapImageCopy keeps a `base` path with no extension. After the dialog it strips everything from the last dot past the last '/'. Then it writes `base + ".bmp"` or hands `base` to ConvertPictureToGif, which appends ".gif". So "Chart.GIF" becomes "Chart.gif", and "Chart.Bmp" becomes "Chart.bmp". On case-sensitive filesystems that is a different file from the one the user named. The return value and the error text are built the same way, so they report the rewritten name too. TDisplayForm::Imagecopy has the same strip-and-append logic, except that its dot test also strips when the path has no '/'.

Rather than patch each caller, I want one helper, ChosenPictureFile(chosen, ext). It returns the chosen path untouched when its extension matches ext case-insensitively. When there is no extension, it appends ext. When the extension is different, it replaces it with ext. The dot test should also treat a backslash as a separator, which the map code's '/'-only check did not. That covers names like "Chart", "Chart.GIF" and "Chart.png", and directories with dots in their names. With a full file path in hand, the GIF branch must call ConvertPictureToGifFile, which already takes the path letter for letter, instead of ConvertPictureToGif. The batch default now builds `dir/name + ext` once, and the BMP branch, the error message and the returned path all use that same `file`.

The file dialog layer probably also normalises extension case in save mode, and that needs checking so the dialog's answer still carries "GIF" as typed. A test should choose "Chart.GIF", "Chart.Bmp" and "Page.GIF" through the prompter, for both the map copy and the display form. It should assert that the directory holds exactly that one file and that QImageReader reads it in the right format.